In the dev server's messaging service, `get` and `report` each repeat the same steps to pick out a message: read "message_id" from the body, answer 400 if it is missing, and answer 404 if no active message has that id. Any fix to that lookup or its error text has to be made twice, so the lookup and its refusals should live in one place that both calls share.

Today `MessagingService::get` first runs `checkUserId`. It then reads `stringMember(body, "message_id")` and refuses with 400 "expected the text \"message_id\"" when the member is absent. It calls `indexOf` and refuses with 404 "no active message …" when the result is negative, and otherwise returns `m_active.at(index)` under "userMessage". `report` repeats those same steps, skips the user check, and finishes with `m_active.removeAt(index)` and an empty JSON object. I want one private const helper, `findMessage`, that returns `std::variant<qsizetype, QHttpServerResponse>`. Each caller checks for a refusal with `std::get_if`, moves it out and returns it, and otherwise uses the index. I prefer the variant to the `std::optional` refusal pattern that `checkUserId` uses, because that pattern would also need an out-parameter for the index. With the variant, one return value carries either a valid index or the exact response to send.

The helper has to be const and must not touch `m_active`; removal stays in `report`. The header needs `<variant>` and the new declaration, plus a comment. `get` keeps calling `checkUserId` before the lookup, and `report` still does not. Tests should confirm that both calls still give 400 when "message_id" is missing or not a string, and 404 with the same text for an unknown id. They should also confirm that `get` leaves the queue unchanged and that `report` removes exactly the named message.